Every leg in the traffic plans recomputes the sines and cosines of both airports' latitude and longitude. Each airport ends many legs and starts many others, so this is wasted work. The distances and courses must stay exactly as they are today, bit for bit, because arrival times and cell walks depend on them.

Today GreatCircle(GeoPoint, GeoPoint) calls std::sin and std::cos on from.lat, to.lat and the longitude difference on every call. PlanArrivals calls it once per leg without a fixed arrival, on AirportPosition of the previous destination and the current one, and FastLeg works out the sines and cosines of its start point again. The trig is really a property of each airport. I will compute it once per airport into a small value that carries the point together with sin and cos of its latitude and longitude, and add a GreatCircle overload that reads those cached values. The existing GeoPoint overload will wrap its arguments and forward, so there is only one formula.

It has to match bit for bit. The cached values come from the same std::sin and std::cos on the same inputs, and the terms multiply in the same order as before. The cos of the longitude difference still has to be computed per pair. The pole branch and the sign test need the raw point, so the cached value keeps it. A test should compare the two overloads for exact equality at the poles, at the same point, at antipodes and at ordinary pairs.